A range in a character map cannot ask for characters to be written as their UTF-8 bytes. The only ways to reproduce such a code point faithfully are to echo it, which works for byte values only, or to write a template. I want a range action that outputs each value as its UTF-8 form, up to six bytes, so that nothing is lost. Values below 0x80 should come out as the byte itself. The fix should also keep memory bounded when templates with very wide fields are applied to byte values.

Today a byte slot with a template decides what to store when the map is read. set_format computes the template's text for that one value. If format_length is within MAX_KEPT_TEXT, it stores the text, cut at the first NUL. Otherwise it stores the template in deferred to be applied later. The output side mirrors this split with a LongOutput that owns either a copy of the text or a template. I am moving that output side to entries that hold only an address, a kind and a template's width. Once that is done, there is no reason for the slot to format early. set_format can therefore drop the value argument and always defer: it stores the template and width and sets the text empty. The entry builder then formats the template, keeping it inline when the result is short, and still stops at the NUL for byte values. MAX_KEPT_TEXT then goes away.

For the new action I add ACTION_UTF8 and a helper, utf8_text, which calls encode_utf8 into a UTF8_MAX buffer. apply uses it for values past the byte range. define_range uses it for byte slots. A byte slot's text never holds a NUL, and for v < 0x80 the UTF-8 form is just the byte, so those slots echo. The others get the two-byte form as text. The output tables also need a UTF8 resolution that encodes inline, and the header enum needs the new value.

Tests should check that 0x7F echoes and 0x80 gives two bytes. They should also cover a 5- or 6-byte value past PAGED_LIMIT. Finally, a byte-value template with a huge width should still stop at its NUL without being kept in memory.